The company settings dialog checks its numeric fields only when a key is typed. A digit field refuses anything but digits, the decimal point where one is allowed, and the colon in the hours field. Text that arrives another way skips the check: a paste from the context menu or the middle mouse button, dropped text, or input-method text. Any characters can end up in those fields that way, and overwrite mode does not apply to them either. These other routes should get the same character check, beep and overwrite behaviour as typing does, so the values saved from the dialog stay valid.

Today TfmConfig::InputKeyPress does all the work for a company numeric edit. It checks key->text() with a local IsTypedCharacter helper and allows digits, a '.' unless the edit's tag is 20, and ':' only on edJikanD. Anything else makes it beep. When Settings.InputOverN is on it calls OverwriteKeyInput. The default branch of eventFilter just breaks, so pastes, drops and input-method commits reach the QLineEdit unchecked. The fault is that the check is tied to the key event and not to every way text enters the field.

The other dialogs (TfmSelData, TfmMembEdit, TfmInji) are moving to a shared FilterCheckedEntry in shared/ui/checked_entry.h. It takes the edit, any event, a per-character predicate and the overwrite flag. I'll use it here too instead of writing new paste handling in this dialog. The accepted set moves into CharacterCheck(edit), which returns a TCharacterCheck lambda. The lambda captures whether '.' and ':' are allowed for that edit, so the key path and the other-events path test the same rule. InputKeyPress becomes a plain hand-off once IsCompanyNumericEdit passes. The default branch of eventFilter calls the same filter for numeric edits. IsTypedCharacter and the direct QApplication::beep call go away. I'll swap the QApplication include for QGuiApplication, though I still need to check what this file really uses from it. I also need to confirm that checked_entry.h reaches this file through an existing header, or include it directly.

Some cases need care. Escape-to-clear and the other early returns in InputKeyPress must still come before the filter. A paste with one bad character among good ones should follow whatever rule the shared helper uses. The tag-20 field must reject '.', and only edJikanD may take ':'. Tests should paste and drop mixed strings into a tag-20 field, into edJikanD and into an ordinary numeric field, with InputOverN on and off. They should also check that typing behaves as it does now.